Drop the non-temporal (cache-bypassing) store path from the PID kernel and its lane types. Every run should write results through ordinary stores, whatever the channel count or array alignment. This keeps one simpler code path to maintain and test across the SSE2, AVX2 and scalar builds.

Today each lane type (Avx2, Sse2, ScalarLanes) carries a stream() and fence() built on _mm_stream_pd, _mm_stream_si64 and _mm_sfence. The PID driver picks a streaming instantiation of pid_range when c.n >= kStreamFrom (1 << 22) and error, control and undo are all 16-byte aligned. That path then writes undo, error_out and control through put<> and ends with a fence. The result is two variants per dt branch, an alignment check that depends on where NumPy allocates, and a pull of emmintrin.h into the scalar lanes, which are otherwise portable.

I am removing the stream/fence members from all three lane structs, put, aligned16, kStreamFrom and the kStream template parameter. pid then just dispatches on dt > 0. I also drop the includes the scalar lanes and kernel no longer need: emmintrin.h, cstring there, and cstdint. Other users of stream or fence still need a grep. Tests should pin down that outputs, integral and undo are identical for large n and for misaligned arrays.